The shared state that every window reads is one flat bag of fields. It holds the rack layout, the controller's EEPROM images, session flags such as offline mode and busy, the port list and user settings, all side by side. It is hard to tell which part of the program owns what, and easy to reset or compare the wrong thing. We want that state grouped into named areas by concern, with every reader updated to match. Nothing should change for the user: reports, menus, rack checks and writes must behave exactly as before.

Today SharedState exposes everything at the top level. In this file ReportFactsOf reads SelectedApplication to pick the EDS file name and NodeId to build it. It uses OfflineMode to decide the read-back text and whether to scan history at all, and it matches history entries against NodeId and ApplicationText. The File menu's aboutToShow handler enables Map, Report and Print only when RackKnown is set and Busy is not. None of these reads say which part of the state they depend on.

I'm splitting the state into sub-structs: Rack for what was learned about the hardware (RackKnown, NodeId, BaudCode, SlotCount, SlotTable, the IO blocks), Session for the run-time mode (SelectedApplication, OfflineMode, Busy), Eeprom for the block images and validity, Link for the port table, and Settings for PDO counts, flags and EDS texts. I'm nesting plain members rather than hiding them behind accessor functions, because most readers just read fields, and an accessor layer would hide nothing useful. Putting SelectedApplication under Session and not Rack is deliberate. It is the user's choice for this run. The application the controller actually reports is the separate StoredApplication, which sits with the EEPROM data.

The compiler will point out every reference that needs updating. That includes the rack-change checks, the main window, the CANopen window, and whatever else still needs a look. Here it is only renaming, with no change in logic. The existing tests should pin it down. They should show that a report on an offline session still says nothing was written, that the history match still uses node and application, and that the menu actions still grey out while busy or before the rack is known.